When the virtual module is answering and the musician picks a factory (preset) patch or performance, the module cannot load factory data. It only takes the chosen sound's name and keeps its own values. Nothing tells the musician this, so it looks as if the sound loaded when it did not. The editor should say so once, visibly and without a dialog, in the main window's status bar. Choosing user sounds should raise no message.

Today AMAIN::load wires the view actions: a performance chosen while another mode is shown switches views. But nothing listens to kShowPatch or kShowPerformance for feedback. The status bar holds only the four Stat_ panels and the sent label, so there is nowhere to put a lasting remark. I'll add a hidden permanent QLabel at the right of the status bar, named "Notice". I'll also add a notice(text) method that sets its text and accessible name and shows it only when the text is non-empty. It is a general slot rather than a one-off message box, because other remarks, such as a missing MIDI system, probably want the same place. A notice stays until the next one replaces it, and an empty string hides it. A modal dialog would interrupt browsing through a bank.

One lambda handles both show actions. It treats a.b == 0 with a.a of 85, 86 or 87 as a user choice. The exact meaning of those values is worth re-checking against the bank-select encoding. It returns early for user choices, when the musician has already been told, or when app_.out.extraOpen() says the virtual module is not the one answering. Otherwise it sets toldNoFactorySounds_ and shows the message once per run. The header needs the method, a noticeLabel() accessor for tests, the label pointer and the flag. A test should cover three points. Choosing a user patch leaves the notice hidden. Choosing a preset names the temporary patch and shows text containing "no factory sounds". After notice({}) clears it, a later choice does not bring it back.